When two processes replace the same log file at once, both try to write to a single fixed temporary name beside it. One of them fails, or they get in each other's way. Each process should be able to stage its replacement without colliding with another.

TLogFile::Replace widens FPath, makes a temporary path by appending ".new" to the target, and opens it with CreateFileW using CREATE_NEW and no sharing. Because the name is the same for every caller, a second process replacing the same file at the same moment gets INVALID_HANDLE_VALUE and takes the failure path. A stale ".new" left by a crashed process can block later replaces in the same way. I'll put the process id from GetCurrentProcessId into the name, between the target and ".new". The temporary file must stay next to the target so the later rename stays on the same volume. That rules out a system temp directory or GetTempFileName somewhere else. The process id is simple and predictable, and I'll note in a comment why the name looks that way. It needs std::to_wstring, so I add an include for <string>.

This does not cover two threads in one process that replace the same file, since both would pick the same name. That probably needs a look at whether TLogFile is ever shared across threads. The rename step later in the function still has to cope with a concurrent winner. A test should start two replaces from different processes on one path, check that both succeed, and check that no "*.new" files are left over.